The zeb40 command-line tool can only talk to one unit per invocation, through a single serial port. Anyone with a bench of units has to run each command separately for every port. I want one command to run on many units at once. The ports should be given either by repeating the port option or by reading them from a file.

The Globals option table currently holds seven entries. The help text for --port describes it as naming "the unit's serial port". If it is not given, the tool falls back to $ZEB40_PORT and then to the port last used in the zeb40 window. So the option parsing probably keeps one port string and drops repeats. I'll let --port repeat, and say in its help that giving it several times runs the command on every unit at once. For larger setups I'll add a --ports-from FILE global with no short form, because typing a dozen -p flags is tedious. The file has one port name per line, and '#' starts a comment. The table size goes from 7 to 8.

The parser and the dispatch code elsewhere need checking. They must collect a list of ports, merge the file entries with any -p values, skip blank and comment lines, and run the command once per unit. How --json reports per-unit results needs a decision. Tests should cover repeated -p, a file with comments and blank lines, the two sources combined, and the fallbacks still working when neither option is given.